When a recording is transcribed with the offline recogniser on this computer, the busy message shows only which part is being listened to ("Listening to part N of M (on this computer)"). It gives no estimate of the time left, though Whisper's listening does. Users of the offline engine should also see about how many minutes remain. No estimate should appear while the sound is still being read.

Today the offline (Apple) engine's progress path reports only a part note through the store's busy text. The Whisper path appends an "about N min left" estimate, so the gap is probably that the offline recogniser never feeds elapsed and remaining work into whatever builds that suffix. I want the offline path to reuse the same estimating logic Whisper uses rather than inventing a second estimator. That keeps the wording identical: "… about N min left" after the "(on this computer)" note. The estimate should only begin once the listening parts are running. During the "Reading" phase there is no meaningful rate yet, so showing a time there would be noise or wildly wrong. An edge case is the first part, before any timing exists, where the bare part note is the right thing to show.

The test assembles a short recording from five.wav and sets the ElevenLabs engine to apple. It records every busyChanged text and runs transcribe, then checks there were no alerts and that captions came out. It asserts that at least one text matches the full pattern "Listening to part \d+ of \d+ (on this computer)… about \d+ min left", anchored at both ends. It also asserts that no text beginning with "Reading" contains "left". The timeout is generous because recognition is real work.